Importing a track can produce a draft scenario whose fitted curves run past what the line reader accepts: past metre 1,000,000, or more than 7000 m beyond the route's end. Those curves get cut off. Imports should yield curve records the line reader takes whole, for long and short routes alike.

BuildImport projects the track's points onto the plan and passes them to FitCurves with kMaxTrackMetres as the metre cap. That cap is probably right at the line reader's million-metre limit, so a curve may end exactly there. It also ignores the route's length, so the fit can keep drawing far past the last station. The reader stops any curve that would draw past metre 1,000,000 or past the plan's end, which sits 7000 m beyond the route. I will cap the fit at the smaller of kMaxTrackMetres - 2 and track.along.back() + 5000. That leaves margin on both sides instead of matching either bound exactly. A plan that cannot follow the track, because its curves are too tight for its stretched steps, stops well before the cap anyway. Calling std::min with a double needs <algorithm>. kMaxTrackMetres must also be a double for that call to compile, which it probably is, since it was cast before.

I need to confirm that track.along is never empty at this point, because back() on an empty vector is undefined. FitCurves changes alongside this. It now checks tightness once per step, using curvature times step, instead of metre by metre. It also tries the exact-turn match only when w is zero. Tests should pin three cases: a long route stays within kMaxTrackMetres - 2; a short route ends no later than 5000 m past its last along value; and a track with impossibly tight curves still stops early.